The test suite still depends on <regex>. The recovery-start test uses it to check the timestamped "Recovery process starts" log line, and the folder-comparison test uses it to parse pstdump output. We want these tests to stop using std::regex. Each file should then drop the include and check the same things with plain string and character tests. The log-line check must stay as strict as before: same prefix, same date and time shape, AM or PM.

Right now the recovery-start test checks the second log line with std::regex_match against a pattern. The pattern is the fixed prefix "Quenda PST file Recovery process starts. " followed by a three-letter month with a capital first letter, then dash-separated two-digit and four-digit fields, then a parenthesised time ending in AM or PM. I want to drop <regex> from this file. The folder test file is getting the same treatment, so the suite no longer needs the regex machinery.

My approach is to write the expected shape as a template string, "Aaa-99-9999(99-99-99-PM)". In it, 'A' means an uppercase letter, 'a' a lowercase letter, '9' a digit, and 'P' either 'A' or 'P'; every other character must match exactly. I assert the total length first with ASSERT_EQ, so the indexing loop can't run off the end. Then I compare the prefix substring and walk the template one position at a time. A template reads better than a long chain of hand-written checks, and a comment next to it gives a concrete example. The character-class calls cast to unsigned char so a non-ASCII byte can't cause undefined behaviour. The literal 'M' and the parentheses fall through to the exact-match case, which keeps the AM/PM suffix fully pinned.

The length check matters because regex_match anchored the whole line, and I want that to stay true: no extra text after the stamp. Each failed character check prints the full line, so a failure is easy to read. The rest of the test, including the caption, the first log line, and rangeUpper, stays as it is. Only the include switches to <cctype>.